Saved pictures can only be a bioclimatic chart or a monthly climate graph. The adaptive comfort graph and the wind roses should also be savable, from the command line, the web module and the report. Each needs a title that names what it shows and the location.

PictureTitle picks its text with a two-way test. Any kind other than Chart is titled "Monthly climate graph of …". Once PictureKind also has AdaptiveGraph and WindRose, that test would put the climate-graph title on those pictures too. So I am replacing it with a chained selection: "Bioclimatic chart" for Chart, "Adaptive comfort graph" for AdaptiveGraph, "Wind roses" for WindRose, and "Monthly climate graph" as the fallback for Graph. The " of " location " (" country ")" tail stays the same for every kind.

Other code has to change along with this. DrawPicture has to dispatch the new kinds to their renderers. The worker needs a mapping from output kind to picture kind. The report layout needs the new block kinds, and the web session needs to accept wind_rose and adaptive_chart. A test should check the exact title for each of the four kinds for a known location, and it should confirm that Chart and Graph still produce the same titles as before.